When the main window first appears, it is centred on its client area only, ignoring the title bar and frame, and it is never shrunk to fit. A size or position stored from a larger screen can leave the window partly off-screen or its title bar out of reach. The window should appear centred by its whole frame and no larger than the available screen area.

Today showEvent runs once, guarded by m_shown. It takes the primary screen's availableGeometry and centres using width() and height(), which are the client size. It clamps the offsets at zero and calls move(). The frame margins never enter the sum, so the whole frame is not centred. Because nothing resizes the window, a stored size bigger than the screen stays bigger. The frame margins are often unknown until the window manager has decorated the window, so computing once at show time is not enough. I want to place it immediately and then again once the frame exists. That is what placeNowAndOnceFramed in FramePlacement should give. Inside it I fit the content size to the screen after subtracting the frame, then centre the content position so the whole frame is centred.

The primary-screen-null early return stays. The cascade and tile bodies, and the DisplayPlacement include, are also going out of the other main-window source file. Where they now live, and who calls them, still needs a look. Tests should check that fittedContentSize never exceeds the screen minus the frame, that centredContentPosition keeps the frame's top-left on screen, and that a zero frame reduces to the old centring.